Exporting an image to a GeoTIFF with an EPSG code does not make sure that the code fits the image. The image's left, top and spacing are always degrees east of Greenwich. A code whose axes are in another unit, or whose prime meridian is not Greenwich, should therefore be refused before anything is read or written. Today it can apparently end up stamped onto the file, so the output is placed in the wrong spot on the earth. The GeoTIFF output should also go through the project's shared GeoTIFF facility rather than being wired to one specific writer.

Right now ExportImage resolves the EPSG code with LookUpGeographicSystem and goes straight on to check the output paths and read the image. Later, WriteGeoTiff builds a GeoTiffWriter on the stack from the source's columns, rows, left, top, spacing and nodata, plus system.code. The source's coordinates are degrees from Greenwich. Whether the current lookup already rejects systems with other units or prime meridians needs a look, but nothing at this call site asks for that. I want the requirement stated right where it matters.

So I resolve the system with GeographicSystemOf and then call CheckDegreesFromGreenwich straight away, with a short comment saying why. The check runs before the output checks and before TKelImg is built, so a wrong code fails early and leaves no partial files. On the writer side, I switch to geotiff_library.h and take a std::unique_ptr<GeoTiffEncoder> from CreateGeoTiff, which decouples this file from the concrete writer and coordinate_system.h. The Runs callback and the Finish call keep the same order, now through the pointer. The header fields stay exactly as they are, with Finite still guarding left and top. The temporary file stays reserved, built and committed as before, so an exception from the encoder still leaves nothing behind. I have to confirm that geotiff_library.h provides GeographicSystem, GeographicSystemOf and the check, since the older headers are no longer included here.

Tests should cover three things. First, a geographic EPSG code based on Greenwich still exports and produces the same GeoTIFF georeferencing as before. Second, a projected code is rejected with an Error before any output file appears. Third, if a code with a non-Greenwich prime meridian is available, it is rejected the same way. Any other callers of LookUpGeographicSystem or of the direct writer probably need the same migration.